When the Keyboard Helper is clicked in consecutive six-frame cycles, characters get lost. The ROM only accepts a new key after it has seen the keyboard released, but the helper releases and presses in the same frame. Every click should be typed, one per cycle.

Today HelperTypingTick only acts when typingCounter is 1. On that frame it calls ReleaseKeyMatrix, types helperPendingCharacter and clears the pending character. A key therefore stays held through the whole cycle until the next cycle's first frame, where it is released and the next key is pressed at the same moment. The ROM never sees an empty keyboard between the two keys, so the second one is dropped. That is why the Forth typing test had to wait 14 frames between clicks. I want to release on the cycle's last frame, when typingCounter reaches kHelperCycleFrames. A key is then held for five frames and let go for one, and a click in every cycle gets typed. Lengthening the cycle or skipping cycles would only slow the helper down.

The tests need to follow this. In the frame test, after a pending 'p', the previous key should still be down after four more frames. The next frame should show NoKeyDown, and the new key should appear only one frame later. The ROM tests should say the key is held five frames and let go on the sixth, and the Forth test should click every six frames and still read "7 1 + . 8  OK".